The simulated market-data API keeps its subscriptions in a map keyed by std::string, so each lookup by an instrument id (usually a char array or string_view from a CTP field) has to build a temporary string first. Tick delivery should look subscriptions up without that per-lookup cost.

SimMdApi tracks subscriptions_ as an std::unordered_map<std::string, std::uint64_t>, mapping each instrument id to the last sequence delivered. With the default hash and equality, find needs a real std::string, so probably every walk over ticks or subscribe call copies the id. The tick file reader no longer has its own transparent TextHash; it already includes core/text_map.h. Rather than copy a hash into this header, I'll move this user onto the same shared map type in core/text_map.h, which I expect to take string_view lookups directly. The <unordered_map> include then goes.

I still need to check every use of subscriptions_ in the implementation (find, erase, insertion, iteration during the walk gated by walkDue_ and walkedSteps_) and confirm the new type supports each with the same meaning. Iteration order was never guaranteed, so nothing should depend on it. A test should pin that subscribe, resubscribe, unsubscribe and delivery keep the per-instrument last sequence correct, including ids near the field's length limit.